When a node lists its own materials in the places that its mesh's polygons keep, because the mesh entry those polygons pointed to is gone, the DXF export ignores those materials. Such faces come out with no colour. A mesh's fallback colour is taken from the last mesh entry instead of the last material the node actually shows. Nodes that differ only in these placed materials can also end up sharing one block. DXF should colour faces and pick blocks from the full list the node shows, the same way the 3DS export now treats that list.

The colour class works from the mesh's materials alone. It sets mCount from the mesh's material count, or from the element's direct array when triangles are available. It takes mLast as the shown material at mCount - 1. For a face, it accepts only indices from 0 up to the direct array's count. PlanReferences builds the block key from the mesh's material count, so any material the node lists in a place a polygon keeps never enters the key. Such polygons carry a negative index that names a place. The Entries object in KDuzNodeLayerObjects can now resolve these places, but this writer never asks it to.

I want to reuse the list Entries already exposes, so that DXF agrees with the 3DS writer. That list is the mesh entries followed by the placed materials, reached through ListCount and Listed. A small helper, LastListed, will set mCount and mLast from that list, and both setup paths will call it. I prefer this to duplicating the place logic in this file. For a single face, the non-by-polygon branch will let negative indices through to mShown.Material and rely on Entries to turn a kept place into what the node lists there. Whether Material really handles a negative index that way, and returns nullptr for places it does not know, still needs a check.

WholeMesh is the delicate case. Its fallback when the element has no indices used to be mCount - 1. Now that mCount includes placed materials, that would point past the mesh's entries. So the fallback should be the direct array's last index. The local bounds check also goes, and mShown.Material decides, which again assumes it returns nullptr out of range. In PlanReferences I will iterate the listed items. Each placed material gets its place written into the key as '@place:' before its colour. Two nodes with the same colours in different places then do not share a block, since their polygons resolve differently.

Tests should cover a node whose polygons keep places it fills with materials, with and without its own mesh entries. Faces with kept places should get the listed material's colour. The mesh colour should be the last listed item when faces differ, and the material all faces show when they agree, or none. Nodes differing only in placed materials should get separate blocks. The expected colours should match what the 3DS and other writers report.